The DDS test for uncompressed, mask-described formats is a long run of near-identical blocks. Each one builds a file, decodes it, asserts on a pixel or two and releases the image, so adding a format means copying boilerplate. One failed decode assertion also stops every later format from being checked. The refused-masks case only checks for a non-zero result and never checks that the failed decode left a cleared record. I want these cases written as one compact table, like the other decoder tests are moving to, with each case labelled in failure messages and refusals checked fully.

Today UncompressedByMasks handles four formats in order: A8R8G8B8 at 2 x 1, R5G6B5 at 3 x 2, an 8-bit luminance file, and X8R8G8B8. It finishes with a file whose masks do not fit a 16-bit count. Each block repeats the same steps: call DdsHeader, append the payload with insert, push_back or a Put16 loop, then ASSERT_EQ on DecodeBytes, then one or more EXPECT_EQ on PixelAt or on the raw first word, then ReleasePixelImage. Because the ASSERT sits in the test body, a failure in the A8R8G8B8 block skips the R5G6B5, luminance, X8 and bad-mask checks. The messages also do not say which format failed beyond the line number.

The shared test header is gaining a DecodeCase row type and an ExpectDecodes runner. A row holds a label, the file bytes, a list of pixel checks, and optional bytes-per-pixel and first-word values, which are skipped when left at -1. ExpectRefused is added next to them and pairs EXPECT_NE with ExpectDecodeOutcomeSound. I will use these here, so the DDS test reads the same way as the BMP and TGA tests being reshaped alongside it. ExpectDecodes contains its own ASSERT, so a failed decode returns only from that call and the loop moves on to the next row. Each message carries the row's label.

To build files inline I need a small local helper, Dds, which appends a data vector to a header and returns the result. With it, the luminance and X8 files fit directly in the table. The argb and r565 files stay as named locals. argb is still passed to SweepTruncations and SweepCorruptions. r565 is built with a Put16 loop, six 16-bit words with 0xF800 at index 4, and a comment says the rows are packed without padding.

Each old check has to map onto a field. The A8R8G8B8 row checks pixel (1,0) as {8,7,6,5}. The R5G6B5 row checks (1,1) as opaque red and (0,1) as opaque black. The luminance row checks (0,0) as grey 77 with full alpha. The X8R8G8B8 row uses firstWord 0x00030201 to show the 0xEE byte outside the masks is cleared. I also set bytes to 4 for that row, which the old block did not check. The old R5G6B5 block asserted image.pitch equal to 8, and DecodeCase has no pitch field, so that assertion is not carried into the row. I should decide whether to keep it as a separate check.

firstWord is read with a memcpy of pixelByte bytes into a zeroed uint32_t. That assumes a little-endian host for the expected value, the same assumption the old cast to uint32_t made, so the X8 expectation stays the same. The refused file keeps its shape: a 1 x 1 header with a 16-bit count, masks 0xFF0000, 0xFF00 and 0xFF, and four zero bytes. The 0xFF0000 mask does not fit in 16 bits. It now goes through ExpectRefused with a label.

The test should still pin down the byte order of masked 32-bit pixels, 565 expansion to 8-bit channels, luminance spreading to grey, zeroing of bits outside the masks, and refusal with a cleared record. The truncation and corruption sweeps over the A8R8G8B8 file remain. DxtStaysCompressed and the other tests in this file stay as they are.